The SDL media player moves a play list on to its next entry only when someone asks for its play state. The saver asks only every few seconds, so a list falls silent for up to that long between entries, and reading a state has the side effect of starting music. A list should move to its next entry as soon as the current one ends, without the owner polling. The move should still happen on the UI thread like every other player call, and reading the play state should never start anything.

Today PlayState() does two jobs. If the player has started and Mix_PlayingMusic() reports nothing playing, it calls LoadFrom(next_) and StartLoaded() and returns kPlaying or kStopped depending on whether another entry started. So the list advances only when PlayState() is called, and a getter loads and starts music. The class comment even states this: the list plays on while its owner polls. Because the saver polls every few seconds, the gap between entries is as long as the poll interval.

SDL_mixer can report the end of a track through Mix_HookMusicFinished. That hook runs on SDL's audio thread, and the class promises that every call runs on the caller's (UI) thread. Loading and starting the next track from inside the hook would break that promise and would touch entries_ and next_ from two threads. So the hook should do nothing but post a task, and StartNextEntry then does the real work on the UI thread. The constructor takes a PostToUiThread callback from its owner for this. The alternative, a timer that polls faster, would shorten the gap but would keep the getter's side effect and burn wakeups, so I am not doing that.

The hook is a plain function pointer with no user data, so the player's address goes into a process-wide atomic, hookedPlayer. That fits the existing rule that SDL_mixer's music is process-wide and only one player is used at a time. Lifetime is the tricky part. A task the hook has posted can run after the player is destroyed. To handle that, the player holds a shared_ptr to itself (self_), posted tasks capture a weak_ptr, and a task whose player is gone does nothing. In the destructor, Mix_HookMusicFinished(nullptr) probably waits until a running hook has returned, because it takes the audio lock; I should confirm that before relying on it. After that call I clear hookedPlayer.

PlayState() becomes a pure read. There is a window after an entry ends and before the posted task runs. During it the list should still count as playing if entries remain. So the state is kPlaying when started_ is true and either music is playing or next_ < entries_.size(). A failed start in StartNextEntry must leave next_ past the end, so the state ends as kStopped. The BrokenMidi and bad-entry list cases need that.

Tests that wait for a file's end now have to drain a queue, so the test helpers need a UI queue with a poster and a RunPending(). PlaysToTheEnd must take that queue and run pending tasks while it waits. Every construction site in the tests changes, including the audio output samples test. The saver's form must also pass a poster, which I still need to wire through to its UI loop.

The new test builds a three-entry list and loops until the state is no longer kPlaying, with a 20-second deadline. Each time Mix_PlayingMusic() drops to zero, it reads PlayState() twenty times and asserts that nothing started. Then it runs the pending tasks and counts a start if music resumed. It expects exactly 3 starts. That pins down that reading the state has no effect and that the posted task alone advances the list.